When another control's drag (for example a panel with automatic drag mode) passes over the tree list, the rows do not react as they do for a dragged node. The focused row does not follow the pointer, hovering a node's button does not open it, and holding the pointer near the top or side edge does not scroll. A drop can land, but the user cannot steer it. Foreign drags over the rows should behave like a node drag, but only while the pointer is over the tree list. The drag cursor should also reflect a multi-row selection.

Today everything in the drag-over path assumes the tree list started the drag. `DragOver` calls the base class and then returns at once unless `Dragging()` is true. So for a foreign source the hit test, focus move, expand timer and scroll timers never run. The timer procedures have the same assumption. `VertScrollTimerProc` kills itself unless the state is 5, the node-drag state. `HorzScrollTimerProc` only keeps going for states 3, 5 or 9. A panel's drag never puts the tree list into any of those states, so even a timer that got started would stop on its first tick.

I could fake state 5 while a foreign drag is over the rows. But state 5 carries meaning elsewhere: `DoStartDrag` sets it after picking `FDragNode`, and other code probably reads it as "one of my nodes is moving". So I would rather keep a separate notion. I'll hold a pointer to the foreign `TDragObject` while it is over the control. I'll also add one predicate, `IsNodeDragOver`, that is true for state 5 or for a held external object. The vertical timer checks that predicate. The horizontal one accepts 3, 9 or the predicate, with the tree null check made explicit. `DragOver` proceeds when either `Dragging()` is true or an external object is held.

The natural place to learn about a foreign drag is `CM_DRAG`, so the window procedure hands that message to a new `HandleDrag`. It lets the base class answer first. If the tree list's own drag is running (state 5 or `Dragging()`), it stops there. Otherwise a `dmDragEnter` that the base accepted (non-zero `Result`) records the `TDragRec`'s source. A `dmDragLeave` or `dmDragDrop` forgets it. That keeps the drag the tree list's only while the pointer is over it. `DoEndDrag` and `DoStartDrag` also clear the external object. `DoStartDrag` no longer returns early when no node is hit, so the clearing always happens, and a leftover foreign drag cannot outlive the start of a real one. While I am in `CM_DRAG` I'll set the drag cursor there too: multi-drag when `SelectedCount() > 1`, and the copy variants only when `CanDragCopy()` and Ctrl is held. `CanDragCopy()` is false in the tree list itself, so descendants opt in.

Setting or clearing the external object changes how the focused row paints, since it gets a drop-target look. So the setter invalidates `FFocusedNode` and forces `UpdateWindow`. The drag image is on screen during this, and a repaint underneath would smear it. So I hide and reshow the image around the repaint. The image to hide is whichever drag is arriving or leaving: the new object when setting, the old one when clearing. An early return on an unchanged value guarantees that pointer is never null. `UpdateWindow` needs a handle, so I guard it with `HandleAllocated()`.

Separately, a header drag should not leave the filter button's hint floating. `StartHeaderDrag` therefore hides it first.

The test should use a real panel with `dmAutomatic` beside the tree, and a short `SetWaitForExpandNodeTime`. It should move the mouse over the rows and check that focus follows the pointer. Hovering a collapsed node's button should expand it. Holding near the top row should scroll. `OnDragDrop` should receive the panel as source. After the pointer leaves or the drop lands, the external drag object should be cleared again.